A GlowIconButton placed on a window title bar paints its resting icon in the normal text colour instead of the bar's foreground. In the light theme the bar is the same blue as the hover glow, so a hovered icon disappears into the bar. Icons on the title bar should stay readable at rest and under the pointer.

Right now iconColor() mixes components.text toward glowBlue() by m_glow. paintEvent uses glowBlue() for the radial glow and for the pressed fill. None of this knows what the button sits on. On a title bar the resting colour should be the bar's foreground, components.onTitleBar. In the light theme the bar is the hover blue, so a blue icon and glow would vanish. I want a title-bar mode set by a setter, plus restingColor() and hoverColor() accessors. Every place that now uses glowBlue() for the icon, glow or press should go through hoverColor() instead.

I could check the theme by name. Measuring WCAG contrast between glowBlue() and components.titleBar holds up better, and it keeps the blue only when the ratio is at least 3.0. Otherwise hover keeps onTitleBar and glows in it. Off the title bar nothing should change. Title-bar call sites still need to call the setter. Tests should pin restingColor and hoverColor in both themes, with and without the flag.